Opening a database for writing silently turns any existing zero-length file into a brand-new database, because an empty file is treated as one still to be created. A file that some other tool left empty, or that was truncated, should not be overwritten. Only a file that does not exist should ever be created, and a new file should never sit on disk empty, even for a moment. An existing empty or short file should be refused and left untouched, for any access mode, with a message that says what is wrong. The file checker should report such files the same way.

Today the initialiser path in openFile calls file_.open with O_CREAT, a new-file size and a provisional header prefix. When the file it finds has zero length and the open is writable, it writes that prefix, syncs, and extends the file to newFileSize_. So an existing empty file is taken over as a new database. A read-only open of the same file gets "Can not open uninitialized file in read only mode", and a file of 1 to kHeaderSize-1 bytes gets the unrelated "file size in header differs from actual file size". The cause is that an empty file is the only sign of "new", and O_CREAT itself produces an empty file, so the two cases can't be told apart.

I'll take creation out of the mapped-file open. It will no longer pass O_CREAT, and it only maps what is there, so remapIfGrown stops passing a size. In openFile, only ENOENT on a writable open leads to a new static create. It writes the provisional header to a ".new" sibling, fdatasyncs it, and then uses link to publish it under the real name. After that it unlinks the temporary file and fsyncs the folder. I prefer link to O_CREAT|O_EXCL on the real name: the file never exists without its header, and link never replaces a file that appeared in the meantime. On EEXIST another process won the race, so I just open again. Folders that refuse hard links (EPERM, EOPNOTSUPP, ENOSYS) fall back to rename, but only while the name is still absent.

The new file then holds only the header. Its initialised flag is zero, so the interrupted-creation path has to extend and initialise it. I need to check that this path really grows a header-only file to its recorded size. After opening, a shared checkLength rejects size 0 as "the file is empty" and anything below kHeaderSize with the byte count. dbCheckDatabaseFile uses the same check, so both report alike. It no longer treats size 0 as the generic size error.

Tests should cover an empty file under full and read-only access and a header cut to 40 bytes. Each should give the exact message, leave the bytes unchanged, and get a matching checker result. The interrupted-creation test needs revisiting, since creation now leaves a header-only file rather than a full file of zeros.